When several OpenCode processes run in the same folder, Wenlow cannot tell which conversation belongs to which process. Every OpenCode shares one database that files sessions by folder only, so the pill can show the wrong conversation. A prompt or compact sent from the pill can also land on a session that another process owns: this process runs the turn, and the other terminal never shows it. A freshly started OpenCode with no session yet cannot be prompted at all. Each process's own conversation should be identified reliably, and prompts and compacts should stay within it.

The plugin text lives in this file as a raw string, and tests under tests/integrations/plugin load it directly. Today the plugin's control socket takes a prompt only when `msg.session_id` is truthy. It hands that id to `tryPrompt`, which walks the client's prompt methods with no check that the session has anything to do with this process. `tryCompact` behaves the same way. On the application side, the session source picks the session most recently updated in the process's working folder. That guess breaks as soon as two OpenCodes share a folder. A subagent session updated later than the user's own session probably confuses it too.

The only party that knows which session a process holds is the process itself. OpenCode publishes each process's events only to that process's plugins, so the plugin can learn its sessions from `session.created`, `session.updated`, `message.updated` and `session.status`, and forget them on `session.deleted`. I will keep a small per-process record: a `parentOf` map so subagent work counts toward the top-level session, an `active` map kept in order of activity, and the current session. The record goes to `~/.wenlow/oc-<pid>.json`, next to the control socket, with the pid, the session id and the list of sessions. Reading the database harder would not work, because the folder is the only link the database keeps.

Pids get reused, so the file also records the process start time, taken from `/proc/self/stat` after the closing parenthesis of the command name. The application can then reject a stale file left by an earlier process with the same pid. The file is written to a temp name and renamed into place, so a reader never sees half a file. Writes are skipped when the text has not changed, since `message.updated` fires constantly while a reply streams. Cleanup unlinks the file along with the socket. `startControl` writes the file once at startup, so a process without a session still announces itself, with an empty session id. To stay bounded, the parent walk stops after 16 steps, `active` is capped at 256 entries and `parentOf` at 1024. When the current session is deleted, the most recently active remaining session becomes current.

Prompts and compacts should act only on this process's own sessions. A session id not in `active` gets `{ ok: false }`. An empty id means "this process's current session". If the process has no session yet, the plugin creates one through `client.session.create`, falling back to a POST to `/session`, passing the context directory when it has one. It then asks the TUI to select the new session and prompts it. For this to work, `serveControl` must accept an empty string, so its check becomes `typeof msg.session_id === "string"` rather than a truthiness test.

Outside this file, the session source has to read these state files from an app folder and stop guessing by folder. Benchmarks and live tests that fake OpenCode processes will need to write a state file for a real pid with a matching start time. The integration test also needs the plugin installed.

The plugin tests should check several things. The state file appears at startup with an empty session. A `session.created` event with a `parentID` moves activity onto the parent. Deleting the current session falls back to the previous one. A prompt for a foreign session id is refused, and a compact for one is too. An empty id with no session creates a new one and prompts it. The file is removed on exit.